When the reading zoom changes, the skinned Print and Save buttons on the result chart do not scale their sheet-defined lengths. Padding, borders and radii stay at their 100 % pixel sizes while the font and button size grow or shrink. The buttons should keep their proportions at any zoom, as other page content does.

Today placeButtons in ResultChart finds PrintResult and SaveResult, zooms their font with fontAt, and sizes them from the stored unzoomedSize. The skin's style sheet still gives them fixed pixel lengths, so at a high zoom the padding looks cramped next to the larger text. At a low zoom it looks oversized. The comment about narrower widths cutting the text probably comes from this mismatch. A fix that lives only in this widget would repeat itself, because ResultHistory's remove buttons and the questionnaire's finish button have the same problem. So I'm adding a shared Skin::followZoom. It rewrites every "Npx" length in the skin sheet through Zoom::px, caches the result for the last zoom factor, and sets it on the widget only when it differs.

In placeButtons the call has to come before the font is set and the size is read, so the polish that follows uses the scaled sheet. Edge cases to cover: the skin is not applied (no-op), 0px stays 0, a positive length never rounds below 1px, and zoom 1.0 returns the sheet unchanged. A test should check the scaled sheet at something like 200 % and that repeat calls don't reset the sheet.